In the test that runs a site download to completion from the main window, the check that the busy animation stops ignores the wait's outcome. When it fails, the output gives no clue why. The test should report a timeout directly, with a short explanation that the animation is expected to stop when the run ends.

Right now GoDownloadsASiteToTaskComplete calls QTest::qWaitFor with a 2000 ms limit to wait until the movie's state is no longer QMovie::Running. It throws away the boolean result, then checks the same condition again with EXPECT_NE. That works, but it is roundabout. It also reads the state a second time, so the failure report shows only the enum comparison and nothing about the wait. qWaitFor already returns whether the predicate became true within the timeout. Wrapping that return value in EXPECT_TRUE with a streamed message saying the animation stops with the run makes one assertion do the whole job and tells the reader what was expected.

The timeout and the predicate stay the same, so only the reporting changes. A test failure should now mean the animation really was still running after 2000 ms.

Elsewhere, a loop in the stored-files test copies each std::string; binding by const reference is the matching tidy-up.